The motion log table shows the newest entry at the top. Every new report therefore shifts the whole table down, and once the log is full, each entry also drops one row from the bottom. With a long log this churns the view on every report and makes it hard to follow. The log should read oldest first, like a journal, with each new entry appended as the last row. A full log should shed its oldest entries in batches rather than one per report. The entries the filter returns should keep the same chronological order.

Today MotionLogModel keeps m_entries newest first. setEntries receives its input oldest first and copies the newest `keep` entries in reverse. add inserts at row 0 with push_front, and when the model is at capacity it first removes the last row. MotionLogFilter::shownEntries walks the filtered rows from the bottom up so that it can hand back entries oldest first. Because every report inserts at row 0, every existing row moves on each report, and a full model also signals a removal each time.

I want to flip the storage to oldest first. setEntries can then assign the last `keep` entries straight across with move iterators, with no reversal. add appends at row size() with push_back. When the model is full, it drops the oldest max(1, m_capacity / 10) rows from the front in one beginRemoveRows/endRemoveRows pair. The max keeps at least one row going for a small capacity. If I trimmed only one row per report, the whole table would still shift up on every entry once it is full. Dropping a tenth at a time lets most reports be pure appends. The deque makes erasing from the front cheap. shownEntries now iterates forward, since row order already matches the order it returns. The header comments must say oldest first. Views that scrolled to the top for new entries probably need a look so they follow the bottom instead. A test should pin down the order after setEntries with more entries than capacity, that an append lands at the last row, the batch drop at capacity, and that shownEntries stays in order.